Some lines in the PDF gradebook benchmarks, the ones that set the ms_per_page counter, run past the project's line-width limit. This breaks the formatter check and makes the source disagree with the agreed style. The code should be brought back in line with the formatter's output, with no change in behaviour.

The BM_PdfGradebook and BM_PdfGradebookPortrait benchmarks each set state.counters["ms_per_page"] in a single long assignment. It divides seconds times 1000 by the iteration count and then by pages. That line is longer than the column limit the formatter enforces. Other files in the project have the same kind of overlong lines and misaligned trailing comments, so this is probably one formatting pass over the whole tree, not a fix made only here.

I will wrap the assignment after the equals sign and indent the right-hand side. That is how the formatter breaks it, so rerunning the formatter leaves the code unchanged. I am not pulling the expression into a helper, even though both benchmarks repeat it. Doing so would turn a pure style change into a refactor. The arithmetic, the pages > 0 guard and the bytes_per_page counter stay exactly as they are. Nothing needs a new test. Running the formatter check and rebuilding the benchmarks should be enough to show that nothing changed.